The host information that the Ping, DNS and Whois panes print for an address gives only its country. It should also name the network that announces the address: a navy "Netz (AS):" line with the AS number and holder, plus machine-readable fields, whenever the AS data knows one. The "Land:" line should also change. When the country data knows nothing about an address, no line should appear, even for special-purpose ranges.

AppendCountryLine returns for anything that is not an IP address. Next it checks FindSpecialRange, and for a documentation or private address it prints the range's name in the "Land:" slot. Only after that does it look up the country. So with no country pack at all, a special address still gets a "(Dokumentation)" or "(privat)" line, while an ordinary one gets nothing. That is inconsistent. I want the whole line to depend on the packs: look up the country first, return when it is empty, and only then let a special range override the pack's answer.

For the network I add AppendAsLine, built on LookupAs, which returns an optional AsInfo. I rely on LookupAs to reject non-addresses and special or unannounced ranges on its own. The line text is "AS" plus the number, plus the name when there is one. It carries the fields asn and as_name. AppendPlaceLines prints the country line, then the AS line. The Ping, DNS and Whois call sites switch to it rather than calling AppendAsLine separately, so the order stays the same in all three panes. The header comments need updating to match.

Some Whois tests expect "(Dokumentation)" or "(privat)" lines, probably in setups without a country pack. Those expectations have to go. A new test should give LookupAs a small ASN pack. It should cover IPv4, mapped IPv6, native IPv6 and special ranges the data claims, plus a row with a non-numeric ASN. It should also check that with only the AS pack present, AppendPlaceLines prints just the network line with the asn field set.